When sheets from another workbook are added to a template with `addSheetsOf`, the new sheets appear in the workbook itself. The document's extended properties (docProps/app.xml) still list only the original worksheets, though. Its worksheet count and its list of part titles go stale, so anything that reads those properties shows the wrong number and names of sheets. After sheets are added, the properties should count and name them too, with the new names placed right after the existing worksheet titles. When the properties are missing or laid out in an unfamiliar way, they should be left untouched rather than risk being corrupted.

Right now `addSheetsOf` walks the source workbook's sheets after its first. It copies each sheet part and what that part refers to, adds a relationship and a sheet entry to the template's workbook, and then stages the workbook, its relationships and the content types. Nothing touches the package's extended-properties part. Spreadsheet programs write a HeadingPairs vector in that part, and its first pair holds a label and a count of worksheets. They also write a TitlesOfParts vector whose first entries are the worksheet names. Both go stale as soon as sheets are added.

I'll give the private side one more step, run once every sheet has been added and only when something was actually copied. The early return for an empty `copied` already covers the case where nothing changed. I'll collect each added sheet's `name` attribute as the entry is appended, so the titles match the names written into the workbook exactly. I'll find the part by following the package-level relationship whose Type ends with "/extended-properties" rather than assuming docProps/app.xml. If there is no such relationship, or the target part doesn't exist, I'll do nothing.

I'll insert into the existing structure rather than rebuild TitlesOfParts from the workbook's sheet list. The vector can also hold other titles after the worksheets, such as named ranges under a later heading pair. Rewriting it wholesale would drop those or need me to understand every heading. Instead I read the worksheet count from the i4 in the variant after the first heading. I then put the new titles directly after the last worksheet title, so later groups keep their place. Each new title is a copy of the first existing entry with its text replaced. That keeps the element name and namespace prefix the file already uses, and I don't have to guess them.

I need a few guards. The first heading's label has to read "Worksheets" or the localized "工作表" after trimming. Otherwise I can't be sure the first group counts worksheets, and I leave the part alone. If TitlesOfParts or the count is missing, I bail out. The count is parsed with a fallback of -1, so an unreadable count fails the check for a value below 1. I also stop if the count is larger than the number of element children in the vector, which would mean the two vectors disagree. I count only element children so whitespace or comments don't throw the indexing off.

Once the titles are inserted, the i4 becomes the old count plus the number of names, and the vector's `size` attribute becomes the old entry count plus the same number. Then I stage the part. HeadingPairs keeps its own size, because no pair is added.

A test should copy sheets into a template whose properties already name its worksheets. It should then check that app.xml carries the new total in the i4 and a TitlesOfParts vector with the updated size, listing every sheet name in workbook order. Using non-ASCII names such as the Chinese sheet titles also confirms the UTF-8 round trip from the sheet attribute into the properties.